Content stream execution is slower than it needs to be on large pages. For every operation it formats a context string even when no operand can produce a limit finding. It also finds the operator through a linear scan and then a chain of string comparisons. Executing busy content streams should cost less per operation, and the findings should stay exactly the same.

Right now execute_stream builds "context/operator" with fmt::format for every parsed operation, just to pass it to collect_content_object_limit_findings. It then checks is_pdf_1_4_operator, which walks a 73-entry array. After that, execute_operation compares op against string literals one after another ("q" and onward). paint also takes the operator string and probably compares it again to decide fill or stroke. So every operation pays for an allocation plus dozens of string compares.

I plan to classify the operator once, through a static lookup map, into an enum that has Undefined and Passive entries. I will pass that code into execute_operation and switch on it. paint will take explicit fills/strokes booleans. That also needs the content_resources header included here. I will keep is_pdf_1_4_operator as a thin wrapper so other callers still work.

For the context string, I will only format it when some operand could possibly exceed a limit. The check is: integers outside int32, reals outside ±32767 after float conversion (NaN also counts), strings longer than 32767 bytes, and non-empty arrays or dictionaries. This filter has to be conservative, and I need to check it against whatever collect_content_object_limit_findings actually tests. Arrays and dictionaries are the reason for that check, since nested contents could exceed limits too.

Tests should cover limit findings at those boundaries, the undefined-operator reporting, and fill/stroke classification of b, B*, f*, s and S.